When the register window is docked into the Output pane's row, it can get squeezed narrower than its lines. The register text is then clipped and the values cannot be read. The register bar should get at least enough width in a top or bottom row to show every register line in full.

Today the dock bar's row layout gives every SECControlBar the same floor, kSecMinLength, and splits the rest by m_fPctWidth. A bar shown into a busy row can therefore end up far narrower than its content. For the register bar this is bad, because its lines have fixed-width templates. The base class is gaining a virtual MinDockedLength that layout_row folds in with std::max. So the register bar only has to override it and report what it needs. I prefer that to hardcoding a width in the dock code or changing m_fPctWidth. The pane knows its character width, and the dock bar shouldn't know about register text.

The width is the longest string in ide::RegisterModel::kTemplates times pane.CharWidth(). To that I add the bar's frame overhead, which is the window rect width minus GetInsideRect's width and covers gripper and borders. I also add SM_CXVSCROLL for the tab window's scroll bar. The override returns 0 for vertical rows, and also before the bar or the pane window exists, since CharWidth and the rects aren't meaningful then. A test should open the register window into the Output row and check that the pane's width is at least each template line's length times CharWidth.